The component paint benchmarks do not reflect what the editor now draws. The transfer display has gained a second view, six seconds of gain history that a click switches to, but nothing measures how long that view takes to paint. It fills every column with cuts and boosts, so it could easily cost far more than the curve. The combined benchmark also still assumes five switches of one width, while the window now has seven, two of them narrower. I want benchmarks that time the history view with a full buffer and match the window's real set of switches, so regressions in either show up.

The benchmark file times each component on its own through paintLoop, and then times everything together in PaintAllComponents. PaintTransferDisplay builds a display from the running meter values and the default curve, then paints it at 240 by 248. That only covers the curve view. The display now takes a history pointer and a setShowsHistory switch. When it shows history, paint calls a separate history routine that draws the dB grid, a seconds axis and the gain columns. None of that work is timed today.

I want the new benchmark to measure the expensive case, not an empty buffer. I'll make a VeltraneGainHistory and call advance once for each of its numColumns columns, so all six seconds hold data. The timestamps go up in steps of columnMs. The input, the output and the gain pair all move with a sine over the column index, so the columns differ instead of repeating one value. The gain pair ranges around -9 dB for the cut and around +2 dB for the other value, with the flag set true. I'll set the display's currentTimeMs to a fixed 179.5 columns. That pins "now" near the end of the filled range, so the right edge of the plot is fully populated and every run draws the same frame. The display is wired the way the editor wires it: history assigned, history view switched on. It uses the same size as the curve benchmark so the two numbers compare directly. The sine needs std::sin, so I'll include cmath.

I could have added a second argument to PaintTransferDisplay to choose the view. A separate function is clearer, though, and its name says which view it measures in the report. Registration follows the existing pattern, Arg 1 and 2 for the scale, in microseconds, placed next to the curve benchmark.

PaintAllComponents is supposed to mirror the window, and its doc comment says five switches. The editor now has seven: the two extra ones are probably the stereo mode and external key switches, and the gallery scene draws them 116 apart with a gap. I'll loop to seven, using width 136 for the first five and 108 for the last two. The switch captions in the loop stay "STEREO LINK" for all of them. Caption text barely changes paint cost, so I'll leave it. The comment gets updated to say seven switches, two of them narrower. The combined benchmark keeps the transfer display in the curve view, since the history view now has its own benchmark.

There is no correctness assertion to write, since benchmarks only time. What matters is that the history benchmark actually exercises the filled-history path. It must have a non-null history, the view must be on, and every column must be written, which is why the loop runs over the full numColumns. It is also worth checking by eye, perhaps in the gallery, that the chosen currentTimeMs puts the columns inside the plot rather than scrolling them out.